When writing speech to an AIFF file fails at open time, for example because the disk is full, the "say" command reports a failure but can leave an empty or truncated partial file behind. It should fail and leave nothing in the output folder.

In SpeechEngine::run I open the partial path with sf_open in write mode. If that returns null, I return done with Outcome::Failed and the message from sf_strerror(nullptr). But sf_open can create the file on disk and then fail while writing the AIFF header, as it does when the disk is full or a file size limit is hit. The failure path never deletes that file, so a stub is left in the folder. The later write-failure path already deals with a file that is open. This early exit needs the same cleanup.

I read sf_strerror(nullptr) into a QString first. Then I call std::remove on partial.constData() and return the saved message. Taking the message first keeps it from being changed by anything the removal does. std::remove is harmless when sf_open created no file at all, as with a missing folder. So I don't need to check whether the file exists. The test should run "say --out" into an empty folder with a small file size limit standing in for a full disk. It should expect exit code 1 and an empty folder afterwards.